The tuner test fixture registers its own hand-kept list of GUI types, and that list no longer matches what the program registers. The fixture should register exactly the program's set, so tests load screens the way the running application does.

The fixture's setup claims to register types "as the program registers them", but it calls each Register function itself. It includes RegisterMetronomeLayout, RegisterMetronomeVis and RegisterBeatLightVis. The program's startup instead calls RegisterAboutWindow and a shorter set. The two lists have drifted apart. The application document's screens refer to each other, so a test can load a type the program never registers, or miss one it does, such as the about window. Copying the program's list into the fixture again would only drift later. Instead I am adding one RegisterApplicationClasses in a new app/AppRegistration.h. Both the program and this fixture will call it, followed by RegisterFrameworkClasses.

The order stays the same: application types first, then framework types. The fixture keeps setting the document roots and removing the profile settings file. I still need to check that the shared function covers the metronome types, the message box and the menu buttons the program really uses. Tests should then show that the fixture can create every type the application document names.